The gzip buffer allocator calls madvise and includes sys/mman.h straight from the format code. The same huge-page hint is also copied by hand in the path tree decoder, and other files use raw POSIX calls. The goal is to keep operating-system calls out of the format core so it builds on platforms without them, and to have one place that gives the huge-page hint.

Today GzAllocate takes the buffer with nothrow new. When MADV_HUGEPAGE exists and the size is at least GzHugeBuffer, it rounds the start up and the end down to a 2 MiB boundary and calls madvise on whatever whole huge pages lie between them. It guards the header with __has_include. AllocateDecoded in the path tree repeats the same rounding with its own constant, and its version has no check that the end lies past the start. I want that logic in one native helper, HintHugePages, in the platform NativeFile header, which is already where the other POSIX calls are going. Both callers then pass just a pointer and a size.

The helper has to handle the edge cases the old code handled. When the rounded span is empty it must do nothing. When the platform has no MADV_HUGEPAGE it must do nothing, and a refusal is still only a hint. The GzHugeBuffer threshold stays in the caller. The size is a uint64_t, so I cast it to size_t. Tests should show that small and huge buffers come back usable and unchanged in size, and that a buffer shorter than one aligned page does not fail.